TRegistryHive keeps a separate "loaded" flag beside the cached bytes, though both say whether a parsed tree matches a file read. This redundant state could drift apart. Refresh should decide whether to reparse from the cached bytes alone, with no change in behaviour.

Today Refresh skips reparsing only when FLoaded is set and FBytes equals the bytes just read. On the missing or unreadable path it resets FBytes to nothing and sets FLoaded anyway. FBytes looks like an optional that is empty exactly when no file content backs FTree. Comparing an empty optional with any byte vector, even an empty one, is false. So the flag adds nothing: on first load and after a missing or unreadable spell, the comparison alone forces a parse. I plan to drop FLoaded from the class and from all three places in Refresh, and to compare FBytes directly. A second flag would only be one more thing to keep in step.

One difference remains. If a write sets FBytes before any Refresh, an unchanged file is no longer reparsed. That is probably right, since the tree was written from those bytes, but the write path needs a look. I also need to confirm nothing else reads FLoaded. Tests should pin down four cases. An empty file on the first Refresh must still be parsed. An unchanged file keeps its tree. A file that vanishes and comes back with the same content is reparsed. A write followed by a Refresh of the same bytes leaves the tree as it is.